When "Messwerte" or "Mittelwerte" draws the current table again, that drawing depends on mean-mode and template flags kept in the shared app state, and it runs through a signal with whoever happens to be listening. These flags leak between commands and make the drawings hard to test. Each redraw should say how it draws, and it should go back through the path of the current table.

Right now Month's constructor connects MonthChart::redrawRequested to a lambda that calls GrafikZeichnen(m_tablePath). The chart sets AppState's meanMode and templateLoaded before it raises the signal, and drawMonth reads them back from there. That means the state carries flags that only matter during one redraw. The program shell also has to clear them at start. Whatever listens to the signal decides what "redraw" means.

The chart now takes a DrawMode for each call and receives the redraw as a callable argument to Messwerte and Mittelwerte. So the signal connection goes away. Month gives a redraw() that draws m_tablePath with the given mode, adds the result to m_reported, and returns an empty Outcome. That way the chart's own outcome stays clean. Whoever calls Messwerte and Mittelwerte for this Month probably needs to pass redraw() now, and that still needs a look. Tests should check that a refused Mittelwerte never calls the redraw. They should also check that mean mode draws the mean lines when redrawing itself.